Splitting a file writes many output files, and a crash or power cut partway through can leave an output file that has its final name but no content. That looks like a finished result when it isn't. Each file should carry its name only once its content is actually on disk.

Today WriteExclusive opens the file exclusively, hands the content to WriteAll, and closes it. Nothing forces the data out of the page cache, so a crash right after the file is given its name can leave a named, empty file. The comment I'm adding assumes the caller gives the file its real name only after WriteExclusive returns; I still need to check that against the caller before I rely on it. I'll add an fsync after a successful WriteAll, chained with && so it only runs when the write succeeded. A failed fsync then takes the same path as a failed write: errno is taken before close can change it, the file is closed and then unlinked.

I prefer one fsync per file over opening with O_SYNC. O_SYNC would make every write call synchronous, while I only need the bytes durable once, before the name appears. Syncing the directory entry is a separate question that this change doesn't address. A test can't easily simulate a crash. It should check that a normal write still leaves the full content, and that a write or sync failure returns a nonzero error with no file left behind.